The calculation windows, the tariffs window first of all, always show the built-in sample organisation and never the open document. So whatever the user loads or edits is ignored, and the figures on screen belong to data nobody entered. The tariff grid also matches works to a group by name alone. Groups of the same name under different kinds of works (periodic upkeep, minor repair, current repair, capital repair, utilities) therefore run together in the group total and the work list. The windows should show and recalculate the document's own data, and each group should be kept within its kind.

Right now shownInputs returns model::sampleOrganisation(), and shownFigures calculates those fixed inputs, so every window that uses them is tied to the sample. tariffGrid takes a whole Shown plus a building index and a bare group name. It filters works with b.works[i].group == *group and asks r.group(b, *group) for the totals. A group name that appears under two kinds of works would merge them. Since the windows are meant to follow the document, the figures have to come from whatever organisation the caller hands over, not from a global.

I'll replace shownInputs and shownFigures with calculated(inputs), which pairs the given organisation with engine::calculate of it. The tarify window can then calculate its document's organisation and recalculate after an edit. I'll narrow tariffGrid to the one building and its BuildingResult the caller has already chosen, because the grid never needs the rest. I could keep passing a Shown and an index, but that makes callers carry the whole organisation just to reach one building. A group becomes a WorkGroup of kind plus name. Finding its works moves into groupWorks, which returns positions in building.works in their order, so the tree view and any later work selection can share it. The engine's BuildingResult::group also has to take the kind. That signature change, and every other caller of the removed functions, still needs a look, and the sample header include goes away here.

Edge cases: with no group the grid still shows the total row and a zero group row and no works. A group name shared across kinds must give only the works of the chosen kind. A test should check that groupWorks keeps the works' order and respects kind, and that tariffGrid's group total agrees with the works it lists. The benchmark over 1 000 buildings should confirm that choosing a building or group costs little next to one calculation.